When some of the chosen files are left out, the launcher still exits with the build's status, so a partial build reports success. Its message box also says "The other files are built" even when nothing else is built. Partial results should fail, and the message should give true counts.

Today main returns whatever RunProgram gives for the build, so a run that dropped files before the build still ends with 0 when the build of the rest succeeds. A caller cannot tell that the person's choice was only partly honoured. The message text comes from notice.Text() with no idea how many files were chosen. That is why it can only say "This file is left out" or "These files are left out" and then, unless nothingToBuild is set, "The other files are built", which is wrong when every chosen file was left out but nothingToBuild was not set.

I'll pass the chosen count, argc - first, into Text so it can say "N of M chosen files are left out" and how many are built. When the built count is zero it should fall back to "There is no file to build." I'll add a LeftOut() count on the notice. At the end, a zero status becomes 1 if anything was left out, and a nonzero build status passes through unchanged. The header comment should state the rule. Tests should pin down the wording when one file, all files and some files are left out, and the exit code after a partial build.